The sales-by-item summary report borrows the shared personnel table to fill its "sold by" list. When that table is closed beforehand, the report should still offer the expected choices. Afterwards the table must be closed again, with its index unchanged, so other screens find it as they left it.

The existing test only covers TSalesByItemReport against an open personnel table. It sets the index to "ID" and moves to the last record, then checks that the index and the current RECNAME survive opening the report. That leaves out the summary form, TSalesByItemSummaryReport, and the case where PersonnelTable is closed when the form fills SoldByComboBox. If the form's setup opens the table to read names, it probably leaves it open or switches its index. Another part of the program that expects the table closed, or expects it on "ID", would then see a changed shared resource.

The form setup needs to remember whether the table was active. If it opens the table, it should close it again, and it should restore the index either way. Putting the table back this way is better than having the form keep its own copy of the table.

I am widening the test and renaming it to match. After the existing checks, it closes the table, opens the summary form, and expects three items in SoldByComboBox. It also expects Active() to be false and IndexName() still to be "ID". Checking the item count confirms the list is filled even though the table started closed.